The runner's bone lengths live privately inside the runner painter, so nothing else can draw a figure in his proportions. The interface preview sheets need to show the runner posed in place, and another character, the policeman, should share the runner's proportions at a different size. Today neither is possible without copying the numbers. The runner's proportions should be available to the rest of the picture generator, and other painters should be able to get the runner posed in any of his states and frames, at any scale.

Right now the runner painter defines `RunnerBuild()` in its anonymous namespace. It is a static `Build` with a head radius of 3.6, a torso of 11.0, a thigh of 9.6, and so on. `MakeFrame` builds every `Figure` from it together with `RunnerOutfit()`, the state's pose and pivot. The states themselves come from `States()`, also local. So the build, the outfit and the poses are all shut inside this file. A preview painter that wants the runner standing on a menu screen has no way to get him, and a policeman built "like the runner but bigger" would have to duplicate seventeen numbers that could drift.

I'll move the build, with the same values, next to `Build::Scaled` in the skeleton code as `CharacterBuild()`, with a comment saying the policeman is it scaled. `MakeFrame` will use `CharacterBuild()` unscaled, so the runner frames should come out as before.

For outside callers I'll add `PosedRunner(state, frame, scale)` in a new runner header. It returns a `Figure` built from `CharacterBuild().Scaled(scale)`, with the pivot multiplied by the same factor so that the whole figure scales about the origin. I'm returning a `Figure` rather than painting into a sink so that the caller can still translate or mirror it, or read joints like the new `Shoulder()`.

The states vector is a function-local static, built once. `state` indexes it directly and is not checked, and `frame` is passed to `pose` the same way. Callers must pass valid values. `PaintPreviews` and `PictureSink::Load` come with this.

A test should check that the runner frames are unchanged. It should also check that `PosedRunner` at scale 1 gives the same shapes as the figure `MakeFrame` builds before its placement.